The custom-resource test suite holds one test that is really about the built-in resource wrapper: listing a resource's children, getting back a custom object, and returning null for leaves and plain resources. To check this it reaches into the VM's internal value-list cells. That couples the custom-resource tests to VM internals and mixes in behaviour they do not own. The suite should cover only custom-resource behaviour and should not depend on the value-list header.

CustomResTest currently has BuiltInResourceListsChildrenAndFindsCustomObjects. It mounts kNotes, initializes it, and runs a script. The script calls getSubRes on the "usr" resource and wraps the first child in a BuiltInResource. It then compares getCustomRes with getResource("usr.n1") and checks that getCustomRes on "usr", and getSubRes on a leaf, both give null. To check the list it fetches the "_x" member of the returned object and casts its host to TValueList. Then it compares cells[0] and cells[1] against usr->ChildAt(0) and ChildAt(1). That test is the only reason this file includes vm/value_list.h. No other test here touches TValueList, so I plan to drop the include along with the test.

I am removing the test rather than rewriting it through script-only checks. The behaviour it covers belongs to BuiltInResource, not to custom resources. Its coverage probably belongs with the BuiltInResource tests, wherever those live, and I still need to check that such coverage exists or add it there. The neighbouring tests stay unchanged, including DestroyRunsOnDestroy…, which checks that $subs comes back as kNull, and TagsFindOnlyClassesUnderCustomres. Whatever test ends up owning this behaviour should still pin down a few things: the children come back in ChildAt order, getCustomRes matches the script-level getResource object, and a non-custom resource or a leaf gives null rather than an empty list.